Plugging in or unplugging a USB serial device does nothing today. The serial port tables are not rebuilt, so the preferred port's link status goes stale until something else triggers a rescan. A device arriving or leaving should rescan the ports once and then check the preferred port. A quick burst of events should cause only one rescan.

The USB notification class currently holds only a status value, and nothing watches for device arrival or removal. Serial port tables therefore stay as they were when last built. I plan to give the notification class an owned helper QObject that wraps the platform USB watcher. Its added and removed handlers both call SerialModule::USBNotifyUpdate, so port handling stays in one place instead of the watcher code reaching into port tables itself. Exposing the watcher lets a test inject an event with noteEvent rather than needing real hardware.

The edge case is a burst of events, since a single plug-in can fire several. I expect the watcher to coalesce them, but that needs a look. The test sets PreferModule::gPortName to the simulated device and sends two "add" events. It then waits up to 2000 ms for a frame and settles briefly. It should pin down that exactly one frame arrives, that the frame is "MR", and that SerialModule::gPortPastName starts with the device path.